The DNS resolver can only ask a server for a domain's mail exchangers. Discovering a mailbox's servers for a mail domain also needs its service records (such as the IMAPS record of a domain) and the IPv4 addresses of a host name, through the same configured DNS server. Today there is no way to get either. The resolver should answer these two kinds of question too. The checks MX answers already get should apply to them: matching query ID, well-formed records, and spotting a blocklist's refusal reply. MX lookups, which the unknown-domain test relies on, must behave exactly as before.

Right now the query builder is hard-wired: buildMXQuery always writes kDnsTypeMX as the question type. parseMXReply does all the reply work in one function. It checks the header and the ID and walks the answers. For every answer of type A it checks whether the data is a refusal address in 127.255.255.0/24 and calls refused if so. It decodes only MX records, as a preference word and an exchange name. It raises invalidReply when a record's data claims fewer bytes than the decoding used. Finally it runs searchRefusalsAfterAnswers over the authority and additional sections. None of this is MX-specific except the type comparison and the two reads inside the record.

So I want the question type to be a parameter. That means buildQuery takes the type. I also want the answer walk separated from what gets read out of a matching record. I could copy parseMXReply twice for SRV and A, but then the ID check, the bounds check and the refusal search would live in three places and drift. Instead I'll make the walk a template, readAnswers, that takes the wanted type and a callable. The callable receives the reader positioned at the record's data, plus the data length. The overrun check and the seek to the record's end stay in the walk, so every record kind gets them. parseMXReply then becomes a short lambda doing the same two reads as now. parseSRVReply reads priority, weight, port and target. parseAddressReply builds dotted text from four bytes.

There are a few edge cases. An SRV target of the root means the service is not offered. The name reader probably returns an empty string for it, so I'll store "." to keep that meaning visible to callers. An A record whose data is not exactly 4 bytes is invalid. The existing overrun check wouldn't catch a long record, so the address lambda must reject it explicitly. The refusal check on A answers runs before the type filter. That means an A query answered with a refusal address raises rather than listing 127.255.255.x as an address, which is what I want. The local kDnsTypeA constant has to go somewhere shared, along with an SRV type constant, because the resolver now passes types in.

On the resolver side, Resolve currently does the socket work and the parsing inside one try block. I'll split out a private ask that sends a query of a given type for a given name. It returns the reply and hands back the random ID, still inside the try that closes the socket on any exception. Resolve, ResolveSRV and ResolveAddresses each clear their list, call ask, and parse. Only Resolve keeps the sort. The other two keep the reply's order, as the header says. The header also needs vector and the definition of TSRVRec.

Tests should cover several things. buildQuery should write the requested type word. An MX reply should still produce the same sorted list. An SRV reply should yield priority, weight, port and target, with a root target becoming ".". An A reply should give dotted addresses in order, and an A record of the wrong length should raise. A refusal address in an A answer should raise. An ID mismatch should raise for each kind of query.